Several test sources no longer match the project's formatter. Some assertions with long expected strings, chained `Metti` calls and braced lists run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in structs and neighbouring lines are aligned by hand. I want these files to come out exactly as the formatter would write them, so that a format check passes and later edits don't carry unrelated whitespace churn. Every test must assert the same values as today. Only the layout should change.

The record-layout tests build expected values by concatenating literals and `std::string(n, ' ')` padding. Several of those expressions sit on one very long line: the `substr(136, 60)` and `substr(309, 73)` checks in `RecordBOfACompany`, the `Metti` chain in the natural-person test, and the `AnUnreadableHeaderStopsBeforeTheOutputExists` message check. Meanwhile the record Z expectation in `ACertificationWithNoEmployeesGivesABZ` is broken earlier than it needs to be. Going by the formatter's rules, none of this layout follows them. It was probably written or edited by hand.

The layout simply does not match what the formatter would produce for these files. The fix is to run it across the affected test files and accept what it produces, rather than hand-wrapping only the lines that look too long. Hand-wrapping would leave the under-filled breaks in place. It would also not settle how chained calls, braced initialisers and trailing comments should look, and the check would keep flagging those.

A few outcomes are worth anticipating so they don't look like mistakes. Long `EXPECT_EQ` calls break after the first argument and indent the expected value under the opening parenthesis. String literals are never split, so a long message line stays whole on its own line. The `Metti` chain goes one call per line, because it can't fit on one. The `attesi` initialiser in the record C test will probably go one entry per line, since it has a trailing comment ("e-mail cut at 35") in the middle. I keep that comment attached to the `CT003001SPRFRN70A01F205Y` entry. The Z record concatenation gets refilled so that more pieces sit on the first line.

The same run touches other test files. The `Situazione` table in the error-scenarios test expands its longer aggregate entries one field per line, including the lambda that symlinks `disco.ute` to `/dev/zero`. Its member comments lose their hand alignment. The channel tests join two assertions that now fit and wrap three that don't. The state tests do the same. One trailing comment there is realigned to match the one on the next line. I am not editing these by hand. I only review them to make sure nothing but whitespace and line breaks moves.

The main risk is an accidental change to an expected value. The padding counts and offsets in these tests are exact, and a moved literal or a dropped `+` would change the expected record. So for each rewrapped expression I check that the sequence of literals and `std::string` counts is unchanged. Examples are the 15-, 17- and 12-space pads around "ROSSI SRL" and "E FIGLI", and the run of nine-digit zero counters in record Z. I also check that the `attesi[1]` override and the `resize(24, ' ')` loop still follow the list untouched.

No new test is needed. What pins this down is that the whole suite still passes with the same assertions, and that running the formatter again over these files produces no further changes. If a format check exists in the build, it should now be clean for these files.